When a detector is unplugged during a measurement, the console gives up: it shows the Communication Error and disconnects, and any recording ends. A loose cable or a replug onto a different port costs the whole run. With "Reconnect Automatically" switched on, the console should wait for the same detector, identified by serial number and on any port, without being confused by other detectors. While it waits it should show how long it has waited. When the detector returns, it should restore the detector's settings and resume measuring and recording. The gap should be marked in the recording, and no reading should be lost or doubled. If the detector stays away past the time-out, the console should end as it does today.

The console tests start the window with a lister that always returns the single virtual device's entry, so a port can never disappear or appear. The recording test still expects the five-column header ending in temperature_c. Reconnecting needs a recording row format that can carry an event, and the header gains an event column. The existing recording test's expected header has to follow, or it fails on the first line.

To exercise replugging I need a port list the test can change while the window runs. The shared ListedPorts helper probably fits, since the presenter tests use it through lister() and set(). So I want a second start() overload that hands the window ports.lister(). I also want a recordTo() helper that answers the path dialog and checks that the record action is checked, because both new tests begin a recording the same way. Small local helpers cover the rest. countReplies builds a run of numbered read replies, detectorWithSerial makes a virtual detector with a chosen serial, and csvRows splits a recorded file into fields after its header.

Testing only at presenter level is not enough here. That layer cannot see the user-facing parts: the menu action, the status label, the absence of a message box, the toolbar state, and the file on disk. So the main test drives the whole window. The old device answers reads from 1001 onward, and the returning detector with serial 1042 answers from 5001. Then the reading counts prove continuity across the gap. A second detector with serial 2002 is listed first. The test checks it only ever receives identity queries (device, serial, firmware), so it is never mistaken for the lost one. After the return, the test checks baseline 123, precision 3 and temperature compensation on the new device, because those have to be restored rather than left at the device's defaults.

The exact counts need the most care. I record how many readings had arrived when detector_lost_signal fired. The file must then have exactly two more rows than readings. The row at that index is "detector lost" with empty count fields, and the next reads "reconnected after N.N s". Every other row matches the next reading in order, and its event field is empty. While waiting, the label must match "Detector lost: waiting for SIPM-A1-1042 (n s)" with n at least 1, so the seconds really count. No Communication Error box may be open, and connect and run must stay checked. Once readings resume, the label must be hidden.

The second test covers the time-out path. Waiting out the real menu choices would be too slow, so it sets the presenter's timeout to 2s directly. With no ports listed, the label appears first, and then the Communication Error with its existing text. Afterwards the presenter has no detector and is no longer reconnecting. Connect, run and record are all unchecked, and the label is hidden. It records to a .txt file so the tab-separated form is covered too. That file should hold one line per reading plus one more, where the last line ends in four tabs and "detector lost" with no reconnected row.

Both tests end by checking m_hooked is empty, probably meaning no unexpected warnings were logged. The replug test stops the run and waits for the thread pool before ending the recording, so the file is complete when it is read back.